The recorder, the CSV export and the progress screens are all tied to the concrete SQLite statistics database, which is opened from a file path the recorder builds itself. Where a learner's statistics come from should be decided by the learner store, not by each consumer. Everything that reads or writes statistics should go through one common abstraction, with the database as just one way of keeping them.

Right now StatsRecorder builds the file path from userDir with LearnerStatsFile::path. It takes the learner's name from QFileInfo and constructs a StatsStore directly. It decides it has fallen back when the path is empty or state() is not Ready. StatsCsv::exportTo and the test helper totalsOf also take a const StatsStore&. So every consumer depends on the database class and on how files are laid out. I want StatsStore to implement an abstract LearnerStatistics interface: usable, record, recordExam, drills, keyTotals, mistakeTotals and exams. Consumers then hold that interface. StatsRecorder gets a LearnerStore that supplies storedName and statistics(user). The obvious alternative is to keep passing userDir and the file helper around, but that keeps the layout decision spread across callers.

StatsStore keeps state() for the callers that need the detailed outcome. usable() is simply outcome == Ready. The comments on record and the accessors move to the interface, so the header only keeps the note about an unusable, locked or full database. In the recorder, a registered learner whose store returns null or an unusable store falls back to an in-memory StatsStore and is still told once. Unregistered learners also get a memory store, but fellBack stays false. Platform now carries learners, so the tests that build a Platform by hand need that extra member. Tests should pin down fallback when statistics() returns null, and that exports work through the interface.